The AT-SPI accessibility test compares roles by the name AT-SPI gives them, such as "push button". AT-SPI renames roles between versions (it now says "button"), so on a newer desktop the test fails even though the program is fine. The test should compare roles in a way that does not depend on the installed AT-SPI version.

The program's message boxes now also give their message as the alert's own text, because Orca 48 skips a short label. The test should check that a screen reader gets that text for the marking box and the farewell box.

Today the Accessible wrapper's role() returns the string from atspi_accessible_get_role_name, and every check compares against literals. That covers find("push button", ...), the "alert" filter in OnTheBus and the "frame" comparison on the window. The strings are AT-SPI's own role names, and the name for a push button has changed from "push button" to "button" between versions. A check like box.find("push button", "取消") then finds nothing, and the pig test fails at that check and the exit test at the act() call. The fault is in how the test names roles, not in the program.

I'll have role() return the AtspiRole enum from atspi_accessible_get_role and compare numbers: ATSPI_ROLE_PUSH_BUTTON, ATSPI_ROLE_ALERT and so on. The numbers are part of AT-SPI's interface and stay fixed, so find() takes an AtspiRole and the callers pass the constants. One alternative is to accept either spelling of the name. That only patches the renaming seen so far and waits for the next one. Another is to map names back to roles, which is the same dependence in another form.

One place still wants words. said() builds "role: name" strings that treeFollowsTheWindow compares against fixed text such as "label: 开始计时：". I'll add a small roleName() in the test that maps the roles used here to the older spellings ("frame", "label", "text", "panel", "push button", "radio button", "alert"). Any other role comes out as "role N", so an unexpected role shows up readably in a failure instead of matching by accident. The expected strings in that test can then stay as they are, because the names are the test's own vocabulary and no longer AT-SPI's.

The second need comes from the program side. The message box now has an accessible interface that exposes the QMessageBox text as the alert's own text through the text interface. Orca 48 reads an alert's own text, and without it falls back to the labels inside, skipping any label of fewer than three words. A Chinese sentence has no spaces, so it counts as one word and would be skipped. I'll add ownText() to Accessible. It gets the AtspiText interface, reads offsets 0 to -1, unrefs the interface, and returns an empty string when the object or interface is missing. The empty return keeps the "program gone answers nothing" convention of the wrapper.

In pigToggledBringsItsBox and exitPressedAndAnsweredEnds I keep the label check and add a QCOMPARE of box.ownText() against the pigMessage and exitText texts. The tests then pin down both routes a screen reader may take: the label inside the box and the alert's own text. The role constant replacements elsewhere are mechanical. The QCOMPARE on the window role now compares two AtspiRole values. That should print well enough on failure, though QTest may show the raw number; that is acceptable.

Edge cases: for an invalid object, role() gives ATSPI_ROLE_INVALID, so no find() matches a dead object. If ownText() ran on an alert without a text interface, it would give an empty string and the comparison would fail clearly. It also needs a look whether atspi_text_get_text with an end of -1 means "to the end" on every AT-SPI version in use. I believe it does. The program's text() implementation uses mid(start, end - start), and a negative length there also means the rest of the string.